The marlo-cd tool gives no way to ask for help. A user who runs `marlo-cd --help`, `-h`, or a subcommand with `--help` should see that command's usage on standard output and get exit status 0. It should not be treated as an error. A plain `--help` should list every subcommand: discid, parse, lookup and lyrics. Today the usage text appears only as a failure message on standard error.

Right now each subcommand builds its usage line inline, right where it is needed. discidCommand and parseCommand pass a QStringLiteral to failWith when the argument count is not 1. lookupOptions writes the long lookup usage into its error out-parameter when no disc is given. So the text only exists as error output, and a help path has no way to reach it without copying the strings. I want one source for each usage line, shared by the error paths and by --help, so they cannot drift apart. I'll expose discidUsage, parseUsage and lookupUsage from this file and declare them in the header. The lyrics command gets the same treatment in its own file. That file currently prints a multi-line usage inside a local usage() function, which will instead stream lyricsUsage() followed by a newline.

The error paths should say exactly what they say now. Only the text's location moves. The dispatcher, probably elsewhere, still needs a look. It has to spot --help or -h anywhere in the arguments, even after options like `lookup --server x:1 --help`, and print to stdout with status 0. A test should cover every one of those forms: exit 0, empty stderr, and output that starts with "usage: marlo-cd" plus the command name. It should also check that the top-level help names all four subcommands.